The sky code keeps its own copies of basic astronomical constants. The star view defines its own degree-to-radian and hour-to-radian factors and an ecliptic obliquity of 23.439281, and its body painting repeats the degree factor. Separately, body positions convert the Moon with a Moon obliquity of 23.4392911. So the drawn ecliptic and the Moon's position rest on two slightly different obliquity values, and nothing keeps the copies in step. I want one shared definition of these angle factors and of the J2000 mean obliquity, used everywhere, so the ecliptic and the Moon can never disagree.

In the star view's constructor, each ecliptic point is built by converting ecliptic longitude i * 15.0 with ECLIPTIC_OBLIQUITY (23.439281). The result is turned into a unit vector using the file-local DEGREES_TO_RADIANS and HOURS_TO_RADIANS. The altitude and azimuth marks and selection_target use the same degree factor. The painting file keeps its own DEGREES_TO_RADIANS for the Moon's phase width. Body positions convert the Moon with MOON_OBLIQUITY, which its comment calls the mean obliquity of J2000.0, at 23.4392911. The two obliquity figures differ around the fifth decimal place. The real problem is not how big that gap is. It is that the same quantity lives in two places with two values, and each copy can drift on its own.

My plan is to put the factors and a single J2000_OBLIQUITY_DEG in a shared astro angles header. Both the star view and the Moon conversion will use it, and the local copies, including MOON_OBLIQUITY, go away. Keeping one file's constant and having the other include it would tie the sky rendering to the body-position header, or the other way round. A small angles header is the neutral home for both. The conversion factors must stay pi/180 and pi/12, so marks, selection targets and the phase width do not move. Whichever obliquity value I settle on, one of the two users shifts by a tiny amount. That should not be visible on screen, but any stored reference positions may need new values. Other sky or astro files probably define their own degree factors too, so I still need to search for them.

A test should check that an ecliptic point converted in the star view and the Moon's equatorial position both use the same obliquity. Converting ecliptic longitude 90° at latitude 0 should give a declination equal to J2000_OBLIQUITY_DEG. The test should also confirm DEG_TO_RAD and HOURS_TO_RAD against pi/180 and pi/12.